The effect benchmarks each carry their own copy of the input-feeding logic and the per-frame cost counter. Both runEffect and runDirect keep a position, wrap it back to zero when the next block no longer fits, copy two channels with memcpy, and then build an ns_per_frame counter by hand. That duplication is easy to let drift, and other benchmarks would need to copy it again. The wanted outcome is for these benchmarks to draw their input and report frame cost through shared benchmark support code, with the same wrap behaviour and the same counter name as today.

Today both runEffect and runDirect hold a size_t position. At the top of each iteration they reset it to zero if position + kBlock exceeds signal.left.size(). They then memcpy kBlock samples from signal.left and signal.right into the working buffers and advance by kBlock. After the loop they set state.counters["ns_per_frame"] to a Counter over iterations times kBlock, flagged kIsRate | kInvert, which gives time per frame. This is the same code written twice, and any new benchmark would probably copy it a third time.

I want to use a shared helper header, bench/bench_support.h, with a LoopingSource that hands out stereo blocks and a reportFrames function that sets the per-frame counter. The wrap point has to match what the code does now. With the current check, the last usable start is the largest multiple of kBlock that still leaves room for a full block. That means only signal.left.size() / kBlock * kBlock samples are ever read, so I pass that length to the source rather than the full signal size. If I passed the full size, a tail shorter than kBlock would either be read as a partial block or need extra handling, and the input pattern would no longer match. I'll leave a comment at both call sites saying the source starts over where the next block would no longer fit.

For reportFrames, I pass state.iterations() * kBlock and the name "ns_per_frame" so existing result parsing still works. I still need to check that the helper uses the same kIsRate | kInvert flags and does the conversion to double that the current code does explicitly. I also need to check that LoopingSource::next copies both channels and wraps before reading, not after. The cstring include may no longer be needed here, but other code in this file could still use memcpy, so I should check before dropping it.

A test of the helper should pin down a few things. With a length that is a multiple of the block, the source should produce exactly the same sequence of blocks as the current logic, including a return to zero once the last full block has been read. The left and right channels must stay aligned. The counter value and flags from reportFrames should also match the inline version.